A keyboard-only user cannot move between the table views of a face. Pressing Tab does nothing useful today. Plain Tab should hand the keyboard to the next table view with key rows and Shift+Tab to the previous one, wrapping at the ends, so the face works without a mouse.

Today CMultiFrame::HandleKeyDown ignores every key unless Ctrl and Shift are both held, which is the developer-key gate. Tab never reaches anything that could move focus. I want to catch VK_TAB first, before that gate. It should only count as plain Tab when neither Ctrl nor Alt is down, so that Ctrl+Shift+Tab still reaches the developer switch. The direction comes from Shift. If m_face is null, I fall through to the existing path unchanged.

The face owns its frames and their views, so the cycling belongs in CFace, not in the frame window. MoveKeyboard collects the CShiftScrollView instances that are visible, have a window and have key rows, in frame order. It finds the one holding focus and moves one step forward or back with wraparound. If nothing in the list has focus, it starts at the first view going forward or the last going back. HandleKeyDown ignores the FALSE return when there are no such views and returns anyway.

A test should pin down:
- forward and back wrap around the ends,
- the start position when focus is outside the list,
- hidden views are skipped,
- views without key rows are skipped,
- Ctrl+Tab is left alone.